The source tree is formatted unevenly. Some lines run well past the project's column limit, while others are wrapped much earlier than they need to be. In other files, short function bodies and whole switch cases sit on one line, which breaks the style used elsewhere. This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. I want the affected files, this autorun dialog among them, brought into line with the project's formatting style. After that, running the formatter should leave them untouched. Behaviour must not change in any way.

In this dialog, the three header labels given to ListView1 through setHeaderLabels are split across two lines in a way the formatter no longer produces. The ConnectGuarded call that ties itemDoubleClicked to ListView1DblClick runs past the column limit on a single line. In FormShow, the boolean passed to setWindowFlag is broken at the && and then nested awkwardly, even though the expression fits on one continuation line. In ListView1DblClick, the conditional that picks the text wraps straight after the equals sign, and its two branches sit too far left. None of these is a bug. They are just places where the file and the formatter disagree.

I will make each spot look the way the formatter wants rather than picking my own line breaks, so that the next format pass is a no-op. For the header labels, the braced list fits as a whole on one continuation line. The long ConnectGuarded call breaks after the receiver, with the slot aligned under the first argument. The setWindowFlag argument goes onto its own line, aligned after the opening parenthesis. The ternary in ListView1DblClick starts on the same line as the declaration, with the colon aligned under the question mark.

The same pass touches the other files that drift. Short function bodies that sit on one line get opened into full blocks. Switch cases written as "case x: stmt; break;" get one statement per line. Long conditions, initializer lists and throw expressions wrap at an operator or argument boundary. I will also look over the rest of the tree, because some other files probably have the same drift, and doing them all at once keeps later history clean.

This is whitespace only, so the main risk is an edit slipping in by mistake. I will compare the token streams before and after, or at least check that nothing but line breaks and indentation moved. I will look closely at the ternary in ListView1DblClick, where the nesting of the IsRegistry choice must stay exactly the same. There is no behaviour to unit-test here. What a check should confirm is that the project still builds, that the dialog behaves as before, and that running the formatter over these files reports no further changes.